The account-editing tests can only type over an account and press Return. A test that needs to open a cell's editor and look at it, such as checking that an invalid stored account is shown whole, or pressing Escape, has no way to do so. Tests need to reach the open editor without committing it.

Today teclear_cuenta in the test support code does everything in one step. It makes the account cell (column 2) of the given row current, looks for the visible QLineEdit among the viewport's children, selects its text, types the new text and presses Return. A new test over the demo installation stores accounts that are blank, too long or not numeric. It has to open those cells, compare the editor's text with what is stored, and then leave without saving. None of that works if typing and Return are always part of the same call.

So I am splitting the first half out into abrir_cuenta. It returns the editor, or nullptr if none is visible, and teclear_cuenta builds on it, so its behaviour and its "<sin editor>" result stay the same. The header needs a declaration for it and a forward declaration of QLineEdit. The test has to check that the editor exists and holds the stored text unchanged.